The findings list in the check panel shows each finding on one line, cut off at the edge of the panel, so a long finding cannot be read unless the panel is widened. A finding should be readable whole: its text should wrap in whatever width its column gets, and the row should grow tall enough for it. Narrowing the panel should make rows taller rather than hide text. Also, in some languages the channels column is sized so tightly that its heading runs into the finding column's heading (e.g. "信道" touching "检查结果"); there should be a visible gap.

Today CFindingsList is a two-column tree set up with uniform row heights, word wrap off and the last header section stretching. Every row is one line high and long finding text is elided. After showFindings fills the list, it sizes column 0 with resizeColumnToContents(0), and that leaves no gap after the widest content or heading.

Turning on setWordWrap(true) and turning off uniform row heights is not enough on its own. When the tree asks its delegate for a row's size hint, the style option it passes does not carry the column's width, so the style has nothing to wrap against and returns a single-line height. I'll add a small QStyledItemDelegate subclass that puts the tree's columnWidth for the index's column into the option's rect before calling the base sizeHint. The style wraps only inside a valid rectangle, so I give it a height of at least 1. The height itself is not used. I'll also set the text elide mode to Qt::ElideNone so wrapped text is not elided as well. Giving each item its own size hint would be the other route, but it would go stale as soon as the column width changed. The delegate reads the current width every time.

Row heights have to be worked out again whenever a section is resized, including when the stretched last section changes as the panel narrows. I'll connect the header's sectionResized to QTreeView::doItemsLayout so the layout is redone with the new widths. For the heading gap, after resizeColumnToContents(0) I'll widen column 0 by two average character widths from the font metrics, which works in any language. The "none" row spans both columns and should still lay out correctly, but that needs a look.

A test should show a finding in a panel narrower than its text. It should make column 1 about a third of the text's advance and check that visualItemRect of the finding's row is at least as tall as the font metrics' word-wrapped bounding rect for the text in the room left in that column. The layout is probably deferred, so it should wait with QTRY_VERIFY.